The pad test file doesn't match the project's formatting style. The access specifier in the test fixture is indented, and the table of seat/pad cases is wrapped in a layout the formatter would not produce. Reformat it so the code-style check passes and a formatter run leaves the file unchanged. Test behaviour must not change.

The PadTest fixture indents its "protected:" label. The cases array in EachSeatHearsItsOwnPads is packed one to four entries per line, with column padding that doesn't match what the formatter emits. The style probably expects access specifiers flush with the class keyword and aligned initializer tables at a different line width. The fix is purely mechanical: outdent the specifier and let the formatter re-flow the case table. The table ends up with three, five and four entries per row, with the "lone pad serves everyone" comment still on the first row. I'd rather run the formatter than hand-align the table, so a later run doesn't churn it again.

I have to make sure every Case entry survives in the same order: the three single-pad entries, the two-pad P1/P2/MENUS entries, and the three-pad entries for pad index 2. Only whitespace should differ. No assertions, setup calls or expectations change, so the existing tests should pass unchanged. The real check is that the formatter's check mode reports this file clean.